`dmtool render` can only draw the editor's top and side views. The editor can now show the hit boxes as solids in a 3-D window, but nobody can get a picture of that without a display. Please let `render` produce the 3-D view too, selected as `--view 3d`. Users should be able to set how far it is turned with `--yaw` and `--pitch`, and to zoom it more freely than the flat views allow. Bad values must still exit as usage errors, and the help text must describe the new choices.

Today the render command knows two views. `parseView` maps "top" and "side" to a `dm::HitBoxView` and rejects anything else. `--zoom` is parsed at once against `dm::kZoomChoices` (100, 50, 20), and `renderView` builds a `dm::SceneRequest` and paints it with `paintHitBoxScene`. None of this reaches the 3-D scene. I want the command to draw `buildHitBoxScene3d` output through `paintHitBoxScene3d`, so the picture matches the 3-D window.

The view enum has no 3-D member, and adding one would ripple into every place that switches on top versus side. So I keep `view` optional and add a separate `threeD` flag. `parseView` sets the flag when the text is "3d" and otherwise sets `view` or throws. The "required" check then accepts either `view` or the flag. `renderView` picks `views::kView3dDesignSize` as the default size when the flag is set.

Zoom means something different in 3-D. There it scales the camera, so any whole percent from 5 to 2000 makes sense. Because of that, `--zoom` can't be parsed when it is seen: the option may come before `--view`. I store the text in `zoomText` and parse it in `parseArguments` once the view is settled. Flat views still use `parseChoice`, and 3-D uses `parse3dPercent`. When no zoom is given for 3-D, I don't want a fixed default. I use `dm::fittingZoom` so the boxes fill the area, which is probably also how the window starts. A given percent becomes `percent * dm::kStartZoom / 100`.

The angles are parsed with `std::from_chars` for doubles. The whole text must be consumed, and I reject empty text, NaN and infinity, which `from_chars` can produce from "nan". Pitch is limited to ±90, and yaw gets a generous ±36000 so callers can pass wrapped angles. The error message names the option and the range. `--yaw` or `--pitch` given with a flat view is a usage error rather than being silently ignored. Defaults come from `dm::kStartYaw` and `dm::kStartPitch`. The help text must say 30 and 20, and I should check that those constants really hold those values.

The 3-D painter draws labels, and fonts need a `QGuiApplication`, which dmtool does not create. I create one lazily, only for 3-D and only if no `QCoreApplication` exists yet. It uses `-platform offscreen` so no display is needed, and its argc and argv are static because Qt keeps references to them. The offscreen platform prints notices such as a missing runtime folder, so I install a message handler that passes on only critical and fatal messages. The application is deliberately never deleted; it lives for the rest of the process. In tests the render module runs inside a process that already has an application, and the instance check covers that case.

The help text gains the 3d size in the size list, "for 3d" at the end of that line, and the yaw, pitch and zoom lines. Tests should pin down several things:
- a 3-D render at the design size, and one with a negative fractional yaw, pitch 90, zoom 2000 and an explicit size;
- usage errors for yaw with the top view, pitch 90.5, yaw "ten", yaw "nan", and zoom 4 and 2001 in 3-D;
- help containing "3d", "--yaw", "--pitch" and 640x480, assuming that is `kView3dDesignSize`, which I should confirm.

A pixel comparison against the window would also be good, reusing the shared render-module loader.